The settings parameter only accepts the path of a saved settings file. To change one control, a user has to produce a whole block in the filter's editor, or work with the raw 0..1 frei0r values. I want that parameter to also accept overrides by name, in the units the control's dialog shows, such as "saturation=120;hue=10", alone or after a path ("look.bin;saturation=120"). These overrides should win over the file and over the other parameters. Names should be forgiving about case and separators. Any mistake should be refused with a message that says what went wrong and, for an unknown name, lists the valid names.

Today Frei0rSettingsBlock treats values.settingsFile as a single path. If it is non-empty, the function reads the block with ReadBlock and checks it with CouldBeFilterBlock, reporting ForeignBlockProblem when it belongs to something else. It then lays each parameter's host value over the block through ChoiceProblem and Apply, and finally runs the refreshDerived step when the version matches. There is no way to say "this control, this value" except through a whole stored block or the normalized frei0r parameter.

I'll keep the one string parameter and give it a small grammar rather than adding a frei0r parameter per override. Items are split on ';' and trimmed of spaces and tabs. Any item containing '=' is an override. The first non-empty item without '=' is the path, so an empty string still means no file and no overrides, which is exactly today's behaviour. The path then feeds the same ReadBlock, CouldBeFilterBlock and ForeignBlockProblem checks, now by the extracted path instead of the whole text. Overrides are applied after the per-parameter loop and before refreshDerived, so they sit over both the file and the host values. Derived fields are then brought up to date from the final block.

Values are in the control's own units, which the Range data does not carry yet. Frei0rParam gets a unitScale (stored value equals value times unitScale, default 1) and a unit string. The Kdenlive description and the new parameter table use the same fields, so the numbers people read there match what they type. For a Range, I parse with strtod, requiring the whole text to be consumed and the result to be finite. I multiply by unitScale and clamp into the span between low and high, whichever order they come in, so an override reaches only what the parameter's 0..1 reaches. I round half away from zero and write through WriteInt32 only when Holds says the block has room. Going through Apply with a 0..1 value would lose precision for no gain, so the range case writes directly.

A Toggle accepts 1/on/yes/true and 0/off/no/false. Anything else, meaning a Choice or Levels, is matched by name against ChoicesOf and applied via Apply with the choice's own spelling. A miss reuses ChoiceProblem so the message matches the other parameters. Name matching goes through a key that lowercases and folds '_', '-' and ' ' together, so "Max-Level" finds "max level". An unknown name reports the name and the full list of parameter names. A bad value reports "name=value" with the reason ("is not a number", "is not on or off"). Each message other than a choice miss starts with parameter "settings", like the existing ones.

The first failing override sets *problem and returns an empty block, consistent with how a bad file or a bad choice is refused now. The header comment on Frei0rValues needs to describe the new forms. The settingsFile field keeps its name but now holds the parameter as given. I should also check the callers, for example any that check the file path's existence on their own, since the field may now hold more than a path.

Tests should cover several things. "Max-Level=…" and "max_level=…" must land on the same parameter. A range value beyond the limit must clamp to the stored extreme, and a value with a unit scale must be multiplied before storing. A negative value must round away from zero. Non-numeric and non-finite text must be refused. Toggle words should be tested, and choice names in another case. An unknown name must list all names. "file;x=…" must apply the file first and then the override. An override must beat the same parameter set by the host. An empty string must produce the same block as before.